The screen tests for sprites run against a hand-written fake device that keeps its own surfaces, pads rows with a marker byte and fakes the GDI fill through a flag. So they check the logic against a model of Direct3D, not against the memory device that the display tests already trust, and the two can drift apart. I want these tests to run over the real memory device. They should still record every call as text and still make chosen calls fail, so that what they check about texels is what the device actually holds.

Today the sprite tests read texels straight out of `FakeSurface::pixels`, reached through `device.textures.front().level0` or `.back()`. The fake's rows are padded past width × 4 with 0xAA, and `RowPaddingUntouched` scans that padding. The GDI fill is switched off with `fillBrushMade`, and failures are scripted with `Queue`. Every expectation therefore rests on the fake's own idea of what a texture holds. The 0xAAAAAAAA "created content" in the GDI case is a good example: it is an artefact of the fake's fill byte, not something a real texture starts with.

The other side is becoming a `RecordingDevice` that passes each call on to an inner device, normally the memory device, and writes each call down by name ("tex1", "tex1.0", "off1"). It no longer owns surfaces, so this file has to stop reaching into them. I'll rewrite `Texels` to take the recording device, an object name and the width and height. It looks the surface up with `SurfaceNamed` and locks it read-only on `MemoryGraphicsDevice()` itself. I lock on the memory device, not on the recording device, on purpose: a lock through the recorder would add "LockRect" lines to `calls`, and the exact call sequences later tests take would break. If the surface is missing or the lock fails, `Texels` returns an empty vector, so the comparison fails loudly instead of reading garbage. It must unlock after reading, because a left-over lock would make the sprite's next lock in the same test fail.

The padding check can't scan memory it no longer owns. Instead I'll assert `device.paddingWritten` is false. That is probably fed by the pass-through `LockedWriteMarks` hook, which I still need to confirm. The pointer and pitch the drawing context lends are now compared with `device.lastLock.pBits` and `Pitch`, the lock the recorder saw go by.

The GDI-failure cases change meaning. A fresh memory texture is all zero bytes. So when `CreateOffscreenPlainSurface`, `GetDC` or `ReleaseDC` fails, the expected texel is 0x00000000. The brush case becomes a failing `FillSolidRectangle`: it answers false, the staging copy still goes back, and the alpha pass leaves 0xFF000000. Every case now names a failing call, so the null branch and `brushMade` go, and `SCOPED_TRACE(c.failing)` is enough. Each iteration makes a new texture, so I count `texture` up and build "tex1.0", "tex2.0" and so on. I'll use `ASSERT_NE` on `MakeSprite`, since reading a texture that was never made is pointless. `Queue` becomes `Fail` everywhere. With `after` left at 0 it fails the next call of that name, which is what the old queue did.

Further changes follow. `FakeVertex` is renamed `DrawnVertex`, and the memcmp sizes change with it. `PlotPixel` gives way to `PlotInTarget(TargetOf(context), ...)`, which needs the `drawing/pixel_target.h` include. I also add `<string>` for `std::to_string` and `<vector>`. The fixture in `screen_fixture.h` probably has to build the recorder over the memory device. I still need to check that it does.

What the tests should pin down is unchanged in intent. Creation fills black through the staging surface and is made opaque only with flag 8. Without the flag, black is keyed to alpha 0. Row padding is never written. A drawn red texel reads 0xFFFF0000. Unlocking after drawing re-keys a zero-alpha texel. All of this is now read from the memory device's real texels.